Copying a file with the helper can leave a wrong file at the destination. If the source changes while it is being copied, a shorter copy can still be renamed into place and reported as a success. It should only be placed when it is as large as the source; otherwise the call should fail and leave no temporary file behind. Separately, the blank-and-control-character trimming logic is duplicated in two places and should exist once for all callers. Code that uses the helper class also needs a way to replace a file name's extension, which is currently private to this file.

Today CopyFile copies the source to a hidden ".part" file next to the destination, named with a new GUID. It then copies the modification time and checks the overwrite rule. Only then does it rename the part file onto the destination, removing the part file if any step fails. QFile::copy only says the copy finished. It does not say that the bytes match what the source holds by the time of the rename. So a source being written or truncated meanwhile can produce a short copy that still gets renamed into place. I'll add one more condition at the front of the "placed" chain: the part file's size must equal the source's size. Because it is an equality check, a source that grew during the copy is rejected too. Hashing both files would catch same-size edits as well, but it costs a second full read. The size check is cheap and covers the truncation case. Existing removal of the part file already handles cleanup once placed is false.

TrimControls currently sits in this file's anonymous namespace, and an identical copy lives in the document-model file. I'll move it out to namespace scope, declare it in the shared header, and delete the other copy. That file then has to see the header. I'll check that nothing else defines a TrimControls at namespace scope, since two would clash at link time.

The helper class also gets a ChangeFileExt member that forwards to the file-local function. Inside the member, an unqualified name would resolve to the member itself, so the call needs the global qualifier.

Tests should check these cases. A copy whose part file ends up a different size from the source returns false, leaves no ".part" file, and does not touch an existing destination. TrimControls strips tabs, newlines and spaces at both ends but keeps inner ones. The new member replaces the extension from the file name's last dot.